When a length-prefixed H.264 or HEVC sample becomes an Annex B frame, the frame buffer and its list of protected ranges simply grow as units are appended. Nothing sizes the frame ahead of time, nothing charges that memory to the read budget, and nothing refuses a frame whose total size will not fit in 32 bits. A sample that is too large, or crafted to be, is only found out after the memory is taken. I want each frame's size known before any memory is taken, and a frame that is too large refused with the stream's usual invalid-stream error.

Today AppendAnnexB walks the length prefixes of a sample. For each unit it records the protected range and pushes a start code plus the unit onto `frame`. AppendKeyFrameAnnexB wraps this for key frames. It finds a leading access unit delimiter and calls AppendAnnexB on that lead. Then it writes each non-empty parameter set behind a start code and calls AppendAnnexB on the rest. The H.264 and HEVC handlers clear `sample_` and `cryptables_` and call one function or the other. Both vectors grow by ordinary reallocation. The total is never compared with 32 bits, even though the frame size is later handed out as a uint32_t and AppendProtectedRange casts range starts to uint32_t.

The fix is to measure, then build. For that the frame's units have to be visited twice in the same order, with the same delimiter and parameter-set placement both times. Writing a second "count" version next to each append function would duplicate the ordering logic, and the two copies could drift apart. Instead I will pull the prefix walk into ForEachPrefixedUnit. On top of it I will build a ForEachFrameUnit that yields each unit and whether it came from the sample. The measuring pass and the building pass both run over it. The count of ranges has to match what AppendProtectedRange will push, so I am splitting the block-rounding arithmetic out into ProtectedBytes, and both passes use it. Only units from the sample are counted as ranges, because parameter sets stay clear. The measuring pass throws `error` if the byte total exceeds uint32_t's maximum. Once that bound holds, the uint32_t cast of range starts cannot truncate.

After measuring, box::EmptyWithRoomFor reserves room in both vectors. The header says it charges the read budget the way MediaHandler::StartFrame does, so an oversized frame is refused before the units are copied. Damage found by the prefix walk, such as a zero length or a unit that runs past the sample, now surfaces in the measuring pass, also before anything is reserved. The message stays the caller's `error`.

The argument list of the key-frame function was already long. I am folding it into an AnnexBFrame struct with one entry point, MakeAnnexBFrame. A non-key frame is just a frame with empty parameter sets. For that reason the delimiter lookup returns 0 when there are no parameter sets, and the two sample passes then cover the whole sample in order. The result is the same as before. A damaged first unit is still not judged by the delimiter check; the walk reports it. Empty parameter-set entries are still skipped.

Callers have to change. The header loses AppendAnnexB and AppendKeyFrameAnnexB and gains the struct and MakeAnnexBFrame. The H.264 handler can pass a span of its parameter sets, cut to zero length on non-key frames. HEVC can pass an empty vector instead. Neither handler needs to clear its buffers, since the reservation empties them. MediaHandler::Reset should probably release the buffers rather than clear them, so memory reserved for one large frame does not linger. The V3C handler builds frames its own way and needs the same measure-first treatment, which still needs a look.

Tests should pin down several things. Output bytes and ranges must be identical to today for a key frame with and without a leading delimiter, and for a non-key frame. Units whose protected part rounds to zero must add no range. An empty parameter set must be skipped. A truncated prefix or a zero-length unit must raise the invalid-stream message. A frame that exceeds the read budget must be refused before its buffer grows. The last one depends on how the budget is configured in tests.